In mind map charts, labels can be placed right across the curved links between nodes, so the name reads as if it were struck through. Labels already keep off the node dots. They should also stay clear of the links whenever another free spot exists. When no clear spot exists, crossing a link is still better than dropping the label altogether.

Today each mark has a single boolean, keepsLabelsOff. MarkBuilder::mindMap sets it on the root disc and mindMapVisit sets it on each child dot. The placement code builds a grid of those discs and rejects any label spot that covers one. The link strokes appended in mindMapVisit carry no flag, so labels ignore them. I need a second kind of obstacle with a softer rule: a disc is never covered, but a line is only avoided when a spot clear of it exists. A second bool would allow meaningless combinations, so I'm replacing the flag with a three-valued LabelObstacle (none, line, disc). Dots and the root get disc, and each link stroke gets line right after it is appended.

Elsewhere, spotsOf has to test for the disc value. The Discs class becomes one that indexes both kinds, testing lines with the path's own intersects. placeLabels then has to fall back to the first spot that only crosses lines. Tests should show a label moving off a link when it has room, and keeping its place across a link when it does not. They probably need drawnTexts moved into the shared test helpers.